When the engine refuses to place a dial, for example because no call slot is free or the server name does not resolve, the phone page currently acts as if a call had started. The next press of the call key then hangs up a call that never existed. Instead, the page should stay ready and show "Nie można połączyć" until the next key. It should record nothing in the call history. The next press should simply dial again.

Today the page treats pressing the call button (1040) as the start of a call and never checks whether the engine accepted the dial. So a refused dial leaves the page believing it is in a call. The same button then acts as hang-up, sends iaxc_dump_call() for nothing, and a history entry probably gets written too. The client side is meant to report the refusal: Dial should return false when iaxc_call gives a negative result. The page has to act on that return value and not assume success. The state object also needs a way to hold "refused" as a reason that stays in the status line in place of the balance until the next key.

The test for this belongs in the call-flow tests. I set the fake engine's call result to -1, type a number and press the call button. Then I check four things: inCall() is false, the status line reaches "Nie można połączyć", the history count stays zero, and the call button is still visible. Next I set the result back to 0, clear the recorded engine calls and press again. That press should produce exactly one iaxc_call and no iaxc_dump, the page should be in a call, and the history should hold one entry. The same keypress should also clear the message. I poll for that, because the status line updates on a later poll and not at once.